If the network drops while a transaction is open and nothing has run since, the next command reports "Transaction is active" instead of saying the connection was lost. That message should name the lost connection, as every later command already does, and the program should still close at the first try.

Today startTransaction throws "Transaction is active" straight away when inTransaction() is true. The transaction has not touched the server since the network went away, so lostMessage_ was never set and nothing flags the loss. The user sees a misleading message. TIBDatabase::raise already turns a lost-connection status into the proper message and state. What is missing is a way to ask the server before giving up. I will add checkAlive on TIBDatabase. It returns if not connected, calls raiseLost if the loss is already known, and otherwise pings through fb_ping. It raises only when meansConnectionLost recognises the status. Any other ping failure is left alone, so the existing "Transaction is active" error still shows.

fb_ping is missing from older client libraries, so I load it as OPTIONAL and skip the ping when it is absent. startTransaction calls checkAlive only on the already-in-transaction path and guards against a null database_. The test should open a page through a relay and then stop the relay. The next command must show one error ending in connectionLostLine(), with inTransaction() false. Later commands and the export must repeat that same message. Committed rights must stay unchanged, and closing must disconnect.